Opening a saved .sim file and just flipping between its pages wrongly marks the publication as modified. A picture snippet's window turning into its thumbnail seems to count as an edit. Closing or quitting then asks to save changes nobody made. Viewing pages of a freshly opened publication should leave it unmodified, so that the save prompt appears only after real edits.

When a sim is opened through actions().openSimFile, the publication starts out unmodified. Showing a page, though, seems to set the modified flag. The probable trigger is a picture snippet on a page that is not current: when its page tab becomes current, its window is swapped for its thumbnail, and that swap probably goes through the same path that user edits use to mark the publication dirty. I still need to trace which call sets the flag. The fix I want is for page display and the picture-to-thumbnail switch to count as presentation only. Suppressing the flag at the moment of opening would not be enough, because the dirtying happens later, on every page switch.

The test needs a real JPEG on disk and a sim with two pages that hold the same two snippets, a picture and a text, in opposite orders. After opening, it checks that there are two pages and that nothing is modified. It then shows page 1, page 2 and page 1 again through the "pages" PageTabs, waiting briefly each time so deferred work can run, and asserts after every step that isModified stays false. Returning to the first page covers a thumbnail being shown a second time. Finally the window must close without being held up.